A run that arrives too hot for every length of its cable is reported only as having a window too narrow. It gets no fix, even though a flat attenuator would bring it in. For example, 28 dBmV through the 8-port hub over 8 m of Cat6 needs 23.86 dB. Such a run should be told the attenuation it needs, and that no length of the cable helps at this feed level.

Today `fixFor` checks `own.shortfall` first. When no length of the run's cable passes at this feed, it marks the run `WindowTooNarrow` and stops, so the attenuation is never worked out. But a shortfall only says the cable's tilt can't fit every edge into its window. A flat loss has no tilt, so it can still work. In the Cat6 case, 550 MHz falls to 15 only beyond 54.1 m, while 55 MHz falls to 15 only beyond 90.5 m, where 550 MHz is already below 0. A flat 23.86 dB lands 55 MHz at 2.99 and 860 MHz at 13.73.

So I test `aboveMaximum` first and build the `TooShort` fix with its excess and pad search. The fix should probably fall back to `WindowTooNarrow` only when neither a length nor the flat loss helps. `shortestMeters` becomes optional. The wording says "no length of … brings it into the window at this feed level" when `shortestMeters` is empty. `wordsKey` needs a bit for whether a length exists, or cached wording would mix the two cases. The test should pin the 23.86 figure, the no-pad clause (23.86 dB is more than the largest 20 dB pad) and the no-length sentence.